When Python drops the last reference to an owned toolkit object, the nanobind deallocation wrapper only hands the object to Wt::web::destroyInItsSession if the current thread cannot access its session. Otherwise nanobind destroys the object itself. The toolkit now needs to own every such deletion, so that the binding can disarm its handles before anything of the object goes, and so that what leaves the session with the object stays unavailable to other threads until it is gone.

Right now session_owned_dealloc checks object->isAccessibleFromThisThread(). If the check fails, it marks the instance not ready and not to be destructed, calls nanobind's dealloc, and passes the pointer to destroyInItsSession. If the check passes, it falls through to nanobind_dealloc, and nanobind runs the destructor in its own way. That path bypasses the toolkit's delete. The toolkit now runs the destroy hook when a deletion starts, while the object is still whole, so the handle becomes unusable before any destructor runs. It then keeps the memory through WObject's destroying operator delete and deletes objects of no session inside the exclusive hook, which takes the interpreter lock. An object destroyed by nanobind's own destructor call would skip the early hook and the memory keeping, and the hook would only run at the end of ~WObject. So I drop the thread check and always release the instance from Python and call destroyInItsSession. I am assuming that function already deletes at once on a thread holding the session, or when the object has no session, and otherwise queues it as a session task. That still needs checking.

Instances that are not owned, or not ready, keep going through nanobind_dealloc unchanged. Nothing blocks in either path, so the interpreter lock is never held while waiting for a session. Tests should confirm two things. First, an owned instance dropped on its session's thread is deleted through the toolkit, with the destroy hook running before the destructors. Second, an object of no session goes under the lock, and the guarded handle count returns to zero afterwards.